Today, once someone types enough wrong passwords for a screen name within a short window, every sign-on for that name is refused for a fixed time, even from the real owner with the right password. Anyone can therefore keep a member out just by guessing. Wrong passwords should instead slow down only the place they come from, more with each further failure, up to a cap. The owner signing on from elsewhere must never be refused. Unknown names should get the same answers.

Right now PasswordThrottle is one record per screen name. It keeps a deque of recent failure times and a blockedUntil time. After limits::kMaxWrongPasswords failures within limits::kWrongPasswordWindowSeconds, Blocked is true for limits::kSignOnBlockSeconds, whatever the password. The cause of the lockout is the key: it is only the name, so a stranger's failures count against the owner. I'll key by name and address together and have the class own the map, instead of the caller holding one throttle per name and asking whether it is Forgotten. A fixed block after N tries would still let a guesser burst N at a time. So I'm using a few free tries and then a delay that doubles with each failure, capped at limits::kMaxSignOnDelaySeconds. A correct sign-on calls Succeeded to clear the record.

Edge cases need care. The key must join name and address so two different pairs can never collide. Probably the name should be normalized by the caller first. A refusal during the delay must look the same whether the password is right or not, and whether the name exists. Each record keeps its last failure time, and Count exposes the map size, because the map now grows per address and will need pruning. The limits constants and the sign-on path in ServerCore need updating. The test should pin the exact sequence of 980 and 983 answers through the 1, 2 and 4 second delays, for both a real name and an unknown one. It should also check that the owner gets through from another address while the guesser's address is still refused.